The operator's window gives no view of the SAT device's condition. The device's status can carry warnings or failures, such as memory filling up. Today these only surface as problems once emission starts failing. The operator should see a health indicator on the log page, placed between the counters and the start panel. It should be grey before any status is read, green with no alerts, amber for a warning and red for a failure. It should show a short caption of the worst condition. A tooltip should list every condition together with what to do about it.

Right now the application object reads the emitter's settings inside lerConfigSAT. It runs a raw SELECT on ZVEDFCFI for the SAT row and copies about twenty columns into a local TVDConfig. It reads Vendara's settings through a table of lerCfgVD calls, copies the device fields into fEstado.config one by one, and checks for CNPJ and inscrição estadual. verificarVersaoVD builds a version string and compares it as text against a local VERSAO_MINIMA_VD constant. Nothing in this object knows about the device's health. Whatever the status reply says about memory or other conditions is never surfaced to the window.

The health evaluation shouldn't live in the application class or the window. The fiscal side also needs it, because status is consulted on activation and, by the help text I plan to show, before each sale. So I will own a TMonitorSaude in TAplicacao, built from fEstado.pastaBase and exposed through fEstado.saude so the fiscal operations can feed it. Its aoMudar callback emits a new saudeMudou signal. The window connects to that signal and repaints. The limits it judges against are probably configurable from the program folder, so on ativar I call recarregarLimites before the recovery check. That way a changed threshold takes effect on the next activation without restarting.

For the UI I expose three accessors. nivelSaude returns -1 until the monitor has been evaluated, otherwise the level as an int (0 green, 1 amber, 2 red). textoSaude gives the caption: "SAT ainda não consultado" before any status, "SAT sem alertas" with no conditions, otherwise the worst condition's text with " (+n)" for the rest. For the worst one I pick the first condition with the highest level, so ties keep the earlier one. dicaSaude joins every condition's text with "O que fazer:" and its action, separated by blank lines. The window escapes this for the rich-text tooltip.

The monitor needs the same configuration reading the status check relies on, and copying the SQL and column mapping a second time would be asking for drift. So I am pulling the settings reading out into a shared fiscal unit: lerDispositivoSAT, lerConfigVendara, copiarDispositivo, faltaNoEmissor and versaoVDCompativel. lerConfigSAT becomes a short sequence that keeps its ordering. The device row is read first, because the Vendara reads use other queries. The Master check and OnLine/OffLine log stay here, and the missing-field message from faltaNoEmissor is logged in red before refusing to activate. The minimum version constant moves with versaoVDCompativel. The dialog text still names 3.12.168, so the two must be kept in step. The CLIENTE decoding and trimming, and the defaults for CNX/UBF/DCP/URE, now have to happen inside lerConfigVendara. I need to confirm that so behaviour doesn't change.

Edge cases: the indicator must be correct before activation, so the window calls exibirSaude once while wiring up and sees -1 and grey. Any level outside 0–2 also falls back to grey. The saudeMudou signal may fire from worker-thread paths. I need to check whether aoMudar is invoked on the GUI thread or whether the emission is queued across threads.

The test should drive the emulator's admin tool. Before opening the window it sets memory use to 85%. It then checks the caption and a level of -1 before activation, and level 1 with the amber colour after clicking the start button. It then provokes a failure and expects red with the worst condition first and the others counted. Finally it clears the conditions and expects green and "SAT sem alertas", with the tooltip carrying the "O que fazer" text. The existing emission test is refactored to share the shop setup and queue insertion with this new test.